While the engine runs, it should also take over the mouse and cursor paths: mouse move, left button up, mouse down and up, mouse wheel, WM_SETCURSOR, TWinControl.WndProc, and FindDragTarget. Today only the layout and coordinate slots are redirected. The startup test should confirm that these extra slots are replaced while running and restored when the engine stops.

The startup test walks a list of slot names and checks that each one appears, followed by a space, in the running report while the engine is active. The same test, by its name, also checks that StopEngine restores every slot. The list now ends at the TControl layout and coordinate methods, from RequestAlign through SetBoundsRect. The engine is gaining hooks for mouse dispatch, cursor handling and drag-target lookup, so those new slots belong in the same check.

I am extending the existing name list rather than writing a separate test. That way the new hooks go through the same install check and, probably, the same restore check after StopEngine, without duplicating setup. FindDragTarget is a free function, not a method, so it has no class prefix. The report format for it still needs a look, to confirm it shows up as that name followed by a space. The redirect installation itself lives in other files.